Calls to beginInput pass the question-mark and newline-after flags as bare numbers, like `1, 1` or `0, 0`. A reader can't tell at the call which flag is which, or what turning it on does. These calls appear in the quiz, the tests and the benchmarks. Each call should say what it asks for.

Today every beginInput call passes two plain ints. The first adds "? " after the prompt and the second adds CR LF after the line. The calls in the line editor benchmarks, BM_LineEditorTypedAnswer and BM_LineEditorMiddleEdits, both read `1, 1`, and nothing at the call says what they mean. I'll put named constants in the console header: withQuestionMark and noQuestionMark, withNewlineAfter and noNewlineAfter. Their values stay 1 and 0 as int, so the signature, and the rule that any nonzero value is on, stays as it is. I could make enum types that the compiler checks, but that changes the signature of every beginInput overload, and renaming is all I need here.

Every call site has to switch over. That means askQuestion in the quiz, the line editor tests, the redirected-output tests, the renderer fuzz test and these benchmarks. Behaviour doesn't change, so the existing tests' checks can be left as they are. That includes the one with `0, 0` that checks "Answerx " and that no line ending is written, and the redirected echo "? Dover\r\n".